The conducted-emissions check only models a single-phase filter: two lines, two V-networks, one X capacitor between them, and a single switched node driving C_p. A common-mode choke with three or four windings, for a three-phase drive or active rectifier with or without the neutral, cannot be checked at all. The estimate is wrong for such a filter and the netlist is wrong too. The check should handle 2, 3 or 4 lines, including a three-phase bridge's common-mode source. It should also offer the CISPR 11 group 1 class A and B mains limits that industrial equipment is measured against.

Today the common path in CommonPathAt hard-codes two lines. The networks are line / 2.0, and the Y capacitors are two in parallel, so zy uses 2.0 * cy. On the differential side, CircuitAt takes zx as one cx. DifferentialReceiver builds the loop as series + 2.0 * line, and Filtered doubles the choke's differential impedance. SourceHarmonics treats the swing as one trapezoid. The netlist writer emits CY1/CY2, a four-pin XCM and XDM, and a single CX.

The generalisation I want is to read the line count from EmissionInputs.lines. In common mode the n lines sit in parallel, so the networks become line / n and the Y capacitance becomes n·cy. Differential mode is the less obvious part. I take the ripple as the current in line a, returning through the other n − 1 lines in parallel. The loop is then (1 + 1/(n−1)) times one line's choke plus network, which is n/(n−1) and gives 2 for two lines, as before. I keep that factor in the Circuit as loopFactor so that DifferentialReceiver and Filtered share it. The X capacitors from line a to each other line sit in parallel across the loop, so zx uses (n−1)·cx. The ones between the other lines carry nothing, since their ends are joined. This keeps a single-loop closed form. The alternative is a full nodal solve per harmonic, which the code's structure does not invite, and the two-line results stay identical.

For the source, a three-phase bridge's common-mode voltage is (va+vb+vc)/3. With centre-aligned PWM, every leg is a pulse even about the same instant, so the real Fourier coefficients add with their signs. Harmonic n's peak is then the absolute value of one third of the sum of 2·A·D_k·sinc(nπD_k), times the rise sinc. I take the duties at the instant phase a peaks: D_a = duty and the other two 0.5 − (duty − 0.5)/2. A duty of 0.5 gives three equal legs, which reduces to the single trapezoid. SourceHarmonics gets the line count and picks between the two forms. Both call sites, PointsOf and the netlist, need updating.

The netlist must follow the same model. It needs n Y capacitors, an XCM with n winding pairs, and n networks. For n > 2, XDM has line 1 on d1 and the rest joined at d2, with n − 1 X capacitors from d1 to d2. A comment explains the shorted ones so that a SPICE run matches the closed form. CheckInputs should reject lines outside 2..4 with a plain message. The caller sets lines from the choke's winding count. The CLI currently refuses more than two windings for impedance and spice, so that refusal probably needs lifting; I still need to check where it lives.

For the limits, the table grows to six entries. CISPR 11 group 1 class A is 79/66 dBµV from 150 to 500 kHz and 73/60 dBµV to 30 MHz. Class B matches CISPR 32 B. The enum and the extern array size change with the table. The "not one of" message should be built from kLimitLines instead of a literal list, so it cannot drift.

Tests should pin the new limit points at 150 kHz, 500 kHz, 5 MHz and 30 MHz for both classes. They should check ThreePhaseCommonHarmonic against a sampled three-leg waveform over several duties, rises and harmonics, including the 0.5 zero-vector case equalling TrapezoidHarmonic. They should also confirm that two-line results are unchanged and that the CLI now accepts 3 and 4 windings.